Parameter edits from a page reach the device link through pointer fields on the main dialog that point at the page's own buffers. Those pointers outlive the command. A queued command should carry its own copy of the code and value, and nothing left on the dialog should point back at a page.

Today SendParam copies the code and value into m_codeText and m_valueText. It then points the dialog's m_pArgCode and m_pArgValue at those buffers and calls SendCommand(CmdSetParam). The link reads the arguments through those shared slots, so the page's buffers and the dialog's fields are tied together for as long as the slots are set. I build a FrameArgs with code and value and pass it to the SendCommand overload that takes arguments. The frame then owns its strings. SendMainParam in the controller dialog and the program-text sender move the same way. The old slot path still works for callers not yet moved, but it copies the slots and clears them. I leave the memcpy into the page buffers alone for now and still need to check whether anything else reads them.

While I'm here, StepIndex moves to the shared StepClampedIndex helper so the stepping rule lives in one place. I must confirm it keeps the current rule: step up on a positive delta, step down only while the index is above zero, then clamp to min and max(min, max). A test should pin three things. The sent frame is right even after the caller's strings change. No slot is left set. A queued command keeps its own copies.